On KDE Plasma there is no way to tell which native Wayland window lies under the pointer, so a picker cannot choose a window by pointing at it. The Wayland connection should report whether the compositor tells where each window lies and how windows are stacked, so a caller knows whether it can ask that. The connection's handles should also be placeable in a chosen range. The "no window list" message should say that Plasma offers its list only to a program its installed desktop entry allows.

Today the Connection always builds its ToplevelTable with the process id and the default handle numbering, which starts at 0x40000000 for Wayland. Open binds Plasma when it is offered and falls back to wlroots otherwise. It records only the protocol, so a caller cannot tell whether the table ever learns window geometry. Plasma's window objects report geometry from kPlasmaGeometryVersion on, and the manager sends the stacking order by uuid. wlroots' protocol gives neither. I want a tellsGeometry_ flag. It is true only when a Plasma client actually bound at a version of at least kPlasmaGeometryVersion, because the caller can then rely on ToplevelTable::TopmostAt. I set it right where client_ is bound, not by checking protocol_ alone, because an older Plasma would otherwise claim geometry it never sends. Close must reset the flag together with protocol_ so that a reconnect starts clean.

The constructor takes a HandleRange that defaults to kWaylandHandles, so existing callers behave the same, and passes it to the table. The NoProtocol text gains the note about KDE's desktop-entry gating. Tests should cover these cases: geometry false for wlroots, false for Plasma below version 6, true at 6 and above, and false after Close. Handles should start at the range's first value.